Strict UTF-8 validation currently lives among the engine's UCI token helpers, although it is a general text check and not specific to the engine protocol. It should move into the shared core text utilities so any component can reuse it. Engine output must still be rejected exactly as before.

Right now `readFromEngine` calls `eng::is_valid_utf8`, while the search and checked-line readers in the other AI_BASIC source call `engine::is_valid_utf8`. The function is declared and defined beside `index_of` and `value_after` in the token helpers. It enforces strict UTF-8: lead bytes C2–DF, E0–EF or F0–F4, a narrowed second-byte range after E0, ED, F0 and F4, and rejection of truncated sequences. That makes it a general text routine that happens to sit in the engine namespace. I will move the body into the core text module unchanged, so the accepted byte ranges stay exactly the same.

I will then remove the declaration and definition from the token files. Each caller gets the core text header and calls the function unqualified. For that to compile, the new declaration probably has to be reachable from the engine namespace. Any other users of the engine-qualified name still need a look. The error messages and `engine_broken` handling stay as they are. Tests should pin the boundaries: C0/C1 and F5+ rejected, E0 80 and ED A0 rejected, F0 80 and F4 90 rejected, a truncated tail rejected, and plain ASCII accepted.